The exam section of the navigation currently offers only 模拟组卷 and 评分. Two things are missing. There is no way to mark free-text answers (阅卷), and there is no view for analysing scores (成绩分析). Both should appear as menu items under 考试, right after 评分. Each should open its own task window beside the navigation bar, the same way the existing exam tasks do.

The task registry in this file is a static list of TaskEntry records. Each record pairs a group caption, a menu label and a TaskKind. The exam group lists the candidate setup task and Grading. createTaskWindow switches on TaskKind and builds the matching window. For Grading it constructs a GradingWindow from the AppContext and the host. ExamConfig is the exception: it is a dialog owned by the main window. I want marking and analysis to behave like Grading, so they need new TaskKind values (Analysis and Marking) in the shared enum. They also need entries in the list and cases in the switch that return an AnalysisWindow and a MarkingWindow. Both take only the context and the host, and their headers have to be included here. Putting them directly after 评分 keeps the exam items together in menu order. I could have folded marking into GradingWindow, but that would mix two different workflows. A separate task kind keeps each window simple.

The new windows will probably want to print tables. So MainWindow gains a printTable slot that passes a ready PrintRequest to m_print.open, next to printList. The navigation test that lists expected menu items must add 阅卷 and 成绩分析 after 评分. It should also confirm that the group captions stay unchanged.